The unit tests check the settings dump, meaning the five lines on stdout and in lol.txt. The setup dialog's ShowSetupDialog path, with lol.txt and the "hooo" exit print, is checked twice: once in fast in-process tests and again in the Xvfb end-to-end runs. The in-process copies rely on stdout capture and on writing lol.txt inside the test's working folder. We want these behaviours covered only by the Xvfb runs, so the unit suites stay focused on the render area and on the dialog procedure.

This file has two tests today. One checks the render area for each mode. The other, DumpSettingsTest, sets up a 1280x1024@75 configuration, calls DumpSettings, and compares captured stdout and lol.txt against the same five lines. I will drop that second test and its ReadFile using-declaration, and change the header comment so it speaks only of the render area. The dialog test file has the same kind of overlap in ShowSetupDialogWritesLolTxtOnRunAndPrintsHoooOnExit. I will remove that too, along with its ReadFile using, and note in its comment that ShowSetupDialog, lol.txt and "hooo" are the Xvfb runs' part.

Before I delete anything, I need the Xvfb side to cover what is lost. The Xvfb demo test reads lol.txt today and checks for five newlines and the "screen = 1280x1024@" prefix. That check appears to be changing in step with this work, so I still need to look at where lol.txt and "hooo" will be asserted in the end. The render-area test stays as it is. After the removal I should confirm that DisplayTest and vmtest are still needed here, and that nothing else in the file refers to the deleted fixture.